When the microphone and the output both switch to a different device right after the console client opens, the old connections to the sound card can survive. If the JACK server is running late, for example because another client is slow in its process callback, it still lists the graph as it was before our most recent connect requests. When we then rewire a port, we don't see the sound-card connections we just made, so we never drop them, and the port ends up connected to both devices. After a device change, each of our ports should be connected only to the chosen device's port, or to nothing.

Today JackConsoleClient::connectPool walks each own port, asks the server for its current connections through connectionsOf, disconnects everything except the wanted device port, and connects the wanted one if it isn't there. Its only source of truth is the server's listing. The server shows a connection only from its next period on, so a server running late still reports the graph as it stood before this client's latest requests. VXMicrophone and VXOutput connect to the sound card on construction. An immediate setDevice then sees a listing without those fresh connections. It leaves them in place and adds the new one, so the port ends up doubly connected.

I don't want to wait for the server to catch up, because that means guessing at timing. Instead I'll keep a per-port record, madeConnections_, filled on the main thread, of what this client itself connected. When rewiring a port, I'll take the union of the server's listing and that record. Everything except the wanted port gets disconnected. After that I clear the record for the port. Then I store the wanted port only if it was already present, or if jack_connect returns 0 or EEXIST. A failed connect leaves the record empty and still reports its status. A port with no wanted device (k beyond the device's channel count) ends with no record. Disconnecting something the server no longer has should be harmless; I still need to confirm that against how jack_disconnect reports it.

To reproduce this, the test device needs to be able to slow the server down. I'll give JackTestDevice a setProcessDelay that sleeps after each process call. The test sets a 50 ms delay, builds a microphone and an output, and moves both at once onto a 2×2 test device. It then lifts the delay and waits for periods. For every one of the eight ports each way, it expects exactly testdev:capture_k and testdev:playback_k for k up to 2, and nothing on the rest.